Editing a wing panel in the panel dialog and pressing OK silently changes data the user never touched. If the document's rib count is above what the rib-count field can hold (a file may carry up to 200), it is cut down to the field's maximum. The rib specific weight, which no field shows, is also not kept. An edit should keep both values unless the user actually changes the rib count.

Right now `RibsPage::fill` puts the panel's rib count into `txtNoOfRibs` and `writeInto` writes back whatever the field holds whenever it is above 1. The spin box clamps at its maximum, which the header comment puts at 100, so a count of 150 comes back as 100. The specific weight is never carried through the page. So I will remember the filled count and weight in members. In `writeInto`, if the remembered count exceeds the field value and the field still sits exactly at its maximum, I take that to mean the user left it alone and write the original count. I write the specific weight back unconditionally. I prefer this to raising the field's maximum because the field's range probably exists for a reason. The weight default of 150 matches a new panel's.

One edge case is the generate-ribs button. After it runs, the field's value is what should count, so its click resets `filledNoOfRibs` to 0. If the user lowers the count, the field is no longer at its maximum and their value wins. The test should edit a panel holding 150 ribs and weight 0 through a rename and check that both stay as they were. An ordinary panel should still end up with 6 ribs and weight 150.